The shipped help gives one text to every system. Windows users read about Linux files and man pages, and Linux users read about the registry and the command prompt. That misleads people about where their settings are stored and which tools they have. Each system's help, its index keywords included, should describe only that system's store and tools, drawn from the same single help file.

Right now HelpFile::parse splits the text into lines, chops a trailing carriage return from each, checks the first line against kMagic, and then reads topics. Nothing in a line can mark it as belonging to one system. I want ".if windows" or ".if linux" up to ".endif" to keep the lines between them only for that system. I do this as a filtering pass before the existing topic parser runs, so ".title" and ".keywords" lines can sit inside a condition without that parser changing. parse takes a System argument that defaults to kThisSystem, so the existing call in load and other callers still compile. Tests can pass Windows or Linux explicitly.

The edge cases: an ".if" inside another ".if" is refused, an ".endif" with nothing open is refused, and an ".if" still open at the end is checked alongside the magic line and returns an empty help. I trim before comparing so indented directives still count. Tests should cover a title chosen per system, a body that keeps the shared lines and only its own system's lines, the unclosed and stray cases as broken files, and the shipped help having no words from the other system.